Several main-window tests each spell out the same setup sequence: name the book, drop files, generate, delete the list entries after the first few, and generate again so that the second build removes the older volumes. The copies are repeated across tests and are easy to let drift apart. I want one shared way to express "generate, then regenerate with fewer files" so each test states only its name, files and how many to keep.

Today, ResultLineNamesTheVolumesAndTheOlderOnesRemoved and the screenshot test each set IDC_BOOK_NAME, call DropFiles with three files, click IDC_GENERATE, click list item 2, click IDC_DELETE and generate again. ALongResultLineIsShortenedToFitItsBox does the same, but deletes item 2 four times in a loop. These are all one pattern: keep the first `keep` entries and delete the rest by always clicking index `keep`, since each deletion shifts the later entries up. I put this in a static helper on the MainWindowTest fixture, next to List, and give it the name, the files and keep. The loop runs from keep to files.size(), so three files with keep 2 gives one deletion, matching the old code. For the long-line test, the four deletions only match if files holds six entries, and I still need to check how many names it pushes. The helper compares size_t values and casts keep to int for ClickListItem. The tests' assertions stay as they are. The main check is that every converted test still passes, which shows the helper repeats the old steps exactly.